Exporting frames as a PNG folder can leave the target holding half of two exports. If moving the finished files into the folder fails partway, some frames are new and the rest are old, and timing.json may describe either export. A crash can do the same. The frames and timing file are also written with plain file calls, so they may never reach the disk. The folder should always hold one complete export, either the earlier one or the new one, the same guarantee a single file gets when it is saved again.

Right now `PngFolderWriter` builds every frame and then timing.json in the `.orvina-export` working folder inside the target. `Finish` then renames them into the target one at a time with `fs::rename`, timing.json last, and stops at the first error. Only after that does it delete any leftover `FrameName(i)` files from an earlier, longer export. If a rename fails halfway, the target ends up with the first new frames, the remaining old frames, and the old timing.json. That mix is neither export. `WritePng` and `WriteTiming` also write with `fopen`/`fwrite`/`fclose`, so nothing makes the data durable before it is moved into place.

I can't swap the whole working folder in with one rename. The target is a folder the user picked, and it may hold other files. So the swap has to happen file by file, and it has to be all or nothing. Before the new files move in, I'll move the earlier export out of the way into a second working folder, `.orvina-previous`. The earlier export is the consecutive run of `FrameName(i)` starting at 0, plus timing.json if it exists. Then the new names move in from the working folder, timing.json still last. On success the aside folder is deleted. On any failure, every new file that already came in is removed and every file that went aside is moved back. Only if a move back also fails does the aside folder stay, because it then holds the only copy of the earlier export. For the same reason, an existing `.orvina-previous` at the start of a swap is a refusal with a message telling the user to move it out first, never something to overwrite or delete. Because the earlier frames are all moved aside, the separate cleanup loop for extra frames goes away. A shorter new export just doesn't bring those names back.

The moves go through `ReplaceFileAtomically`, which syncs the parent folder after each rename and respects the `IoCall::kRename` fault hook. That gives me both durability and a way to fail any chosen rename in tests. For the writes, I'll encode each PNG into memory with `png_image_write_to_memory`, using a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`. Then one helper hands the bytes to `WriteNewFile` from the safe-save code, and timing.json goes through the same helper. Encoding failures still report libpng's message, and write failures report the reason from the safe-save layer. That drops the two duplicated stdio blocks.

Some edge cases to keep straight. The target may hold no earlier export at all, and then no aside folder is created. A gap in the old frame numbering means frames after the gap are not treated as part of the export, which matches how the old cleanup stopped at the first missing frame. The destructor already removes the working folder when `begun_` is set. After a failed swap, `Finish` returns false before clearing `begun_`, so the working copy is still cleaned up.

Elsewhere the same rule is being applied: the OV film export now goes through a temporary file, with the check for overwriting the film's own files shared between the GUI and the CLI. That is parallel work, and this writer doesn't depend on it.

Tests should use the rename fault to fail each position in turn, both while moving aside and while moving in. After each, the target should list exactly the earlier export's frames and timing.json with their original bytes, and no `.orvina-previous` should remain. A fault during the move back should leave the earlier export intact in `.orvina-previous`, and the next export should refuse. A successful export over a longer one should leave no extra frames, and one over a shorter one should leave all the new frames.